Help › Contents fails to open the README. It looks for the file inside the shipped data folder, but the README lies beside that folder. Users should get the README in the desktop viewer, not an error saying the file cannot be opened.

`HelpContents` takes `shipped_folder_`, or `ShippedDataFolder()` when that is empty. It joins `README.md` straight onto that folder, so it asks the desktop opener for a file that is not there and shows the "cannot be opened" message. The fix is to take the folder's `parent_path()` and look for `README.md` there. Adding a separate README lookup would only repeat the folder logic. I'm also moving the declaration of `ShippedDataFolder` out of the header it lived in, so this file needs an include for its new home.

There are two edge cases. First, `parent_path` of a folder with a trailing '/' returns the folder itself, so a folder passed to `SetShippedFolder` should carry no trailing slash. Second, with an empty folder, `parent_path` is empty and the README path turns relative, resolving against the working directory. That still needs a look, since the manifest reader now refuses an empty folder for exactly that reason. A test should pin that a shipped folder `X/share/kandrevoltinex` leads to `X/share/README.md`.